Building the combination table currently runs through a deferred queue: combinations from each word are added several words later, and the table is only complete after an explicit flush at the end of a page. This makes the scanning path harder to follow and easy to misuse. I want each word's combinations entered into the table as soon as they are known, with the same table contents and no separate completion step.

Right now `CombinationWindow::addFromFirst` does not add the combinations it is given. It copies the ids into a ring of `Pending` records sized `kSlotLead + 1` and asks `PrefetchSlots` for the fingerprints. Once more than `kEntryLead` sets are waiting, it calls `PrefetchEntries` on an older set, which uses `HashIndex::firstCandidate` to prefetch the record it will probably compare. `addOldest` only runs the real `AddPrefixes` when the ring is full, so `Flush`, and `Scanner::finish` after `run`, must drain it. All of this is there to overlap memory waits across words. The cost is a public fingerprint type, an extra `AddPrefixes` overload, per-word copying, and a table that stays incomplete until someone remembers to flush.

I will fold the fingerprint computation back into the single `AddPrefixes(ids, flags)`. It still prefetches the slots of all of one sequence's prefixes before walking them, so some overlap remains within a word. I prefer this to keeping the queue behind an automatic flush, because the queue is the complexity I want gone. The early return for fewer than two ids now happens before any fingerprint work, and the returned id and `failed()` behaviour stay the same. I also need to remove `PrefixFingerprints`, `PrefetchSlots`, `PrefetchEntries`, `firstCandidate`, the ring state with `Flush` and `addOldest`, and `Scanner::finish` along with its call in `ScanPage`. Anything else that calls `Flush` still needs a check. Tests should confirm that a scanned page produces the same entries, counts and flags as before, and that `Find` sees a combination right after its word is processed.